A regular expression with nested repeats, such as "(a+)+$", run against a long name can make Find or Replace backtrack for minutes and freeze the window. The search should give up instead, show an error that names the line where it gave up, and change nothing, not even occurrences it already found earlier. Find should still reach occurrences that come before that line.

The regular-expression matcher puts no bound on backtracking, so a pathological pattern on a name of about thirty letters can effectively hang the window during Find, Find next or Replace. I am moving matching onto PCRE2 with a match limit, a depth limit and a heap limit. When a name exhausts the budget, the core search reports which line it gave up on. Replace then has to drop everything, because replacing the earlier hits and stopping partway would leave the list half-changed with no clear record of what happened. Find is different: it stops at the first real occurrence, so a hard line further down matters only once a later search reaches it.

The window should show an Error box with the message "The regular expression is too complex" followed by "Line N", counted from one. It should not beep, and with the prompt turned off it must not ask anything. The test for this window builds the lines "b", "ok" and thirty a's plus an x, and searches for "(a+)+$|b". Replace all must report line 3 and leave every line untouched, including "b". Find must select the "b" on line 1 without any message. Find next must then report line 3.